The audit trail report has eight columns, and they do not fit across a portrait page. Report definitions have no way to say which way the page should turn. Definitions should be able to ask for a landscape page and default to portrait when they say nothing. A misspelt value should be reported as a fault with its file and line, like other definition errors. The installed audit trail report should open sideways.

Right now a report's [report] section accepts only a title. Any other key finds no target. The Report constructor always starts from defaultPageLayout() and never changes its orientation, so every definition prints portrait. The audit trail has eight columns in all, and that is too wide for a portrait page. I'll let the [report] section take an orientation key into a new Definition field. The Report constructor then turns the page layout to landscape when the field says so. I'm keeping this in the definition instead of a special case in code, because the page turn belongs to the report file, just as the title does. When the key is missing the page stays portrait, so the existing reports don't change. Any value other than "portrait" or "landscape" fails validation.

In the tests, the fault table gets a case where the title line is followed by "orientation = sideways". It should fail with the message naming the two allowed values, and it should carry the file and line like the other faults do. The installed-reports test gets AuditTrail.rpt with title "Audit Trail" and no tables or groups, and that report should be landscape while the other three stay portrait. I'm keying that on the table count being zero, which holds only for the audit.